Three spots in the file-handling source do not match the project's formatting style: a function body on one line, an `if` with a long throw on the same line, and a `while` loop body on the same line. They should be reformatted to match the rest of the code, with behaviour unchanged, so diffs and reviews stay clean.

Three places in this file pack a body onto the same line as its header. `Reason` returns `std::strerror(errno)` on a single line. In `WriteFileAtomic`, the folder check puts the `if (DirectoryExists(path))` and its `EFileError` throw on one overlong line. In `WithFinalSlash`, the `while` that trims trailing slashes has its `--end` on the same line. I want them laid out the way the formatter lays them out. That means a braced multi-line body for `Reason`, and the throw and the decrement each moved to their own indented line.

Other one-line `if` statements are left as they are, such as the empty-path throw and `if (result != "/") result += '/';`. They are short enough, and this is not meant to be a sweeping rewrite. The change is purely about whitespace. The conditions, the messages, and the `end > 1` bound all stay the same, so no new tests are needed. The existing tests should just pass as before.